In the data inspector, when another program deletes a variable while its editor sheet is open, the sheet either stays open on a record that no longer exists or closes silently at Save. It should close as soon as the deletion is merged and tell the user why. Only one alert should appear, whether the deletion is found on merge or at Save.

DataInspectorPage listens to the view model's changed signal only to call refresh. The editor sheet is a separate dialog sitting over the page, so a merge that removes its variable does nothing to it. The root window's handler for gone records pops pages from its own navigation stack, and probably never reaches the dialog's root page. At Save, showOutcome sees variableGone and just calls dismiss, with no word to the user. Because the editor sits over this page, nothing on the page could have deleted that variable, so any disappearance seen here came from another program and deserves a notice.

I'll add a second handler on changed. It takes the sheet from editor_'s navigationStack rootPage, asks it isRecordGone, and if so calls closeForDeletionElsewhere. That method belongs on the sheet, guarded to run once, and the variableGone path at Save should route through it too. The merge that arrives during a save then can't produce a second alert. A test should cover both paths, the merge while open and the discovery at Save. Each should close the dialog and record exactly one "Variable Deleted Elsewhere" alert with only an OK button.